A few spots in the sources do not match the project's formatting style. In the compander bit-for-bit test, the `settings` table's columns are padded unevenly and one `ASSERT_EQ` line with a streamed failure message is probably over the column limit. In the lookup headers, the trailing comments on the `Bucket` fields are misaligned. Please bring these into line with the formatter, changing no behaviour, so formatting checks stay quiet and later diffs are not cluttered with whitespace noise.

The test `HookMatchesThePlainAlgorithmBitForBit` walks a table of `Setting` rows. Each row changes one `Param`, and frames run between rows. After each frame it asserts that `binGain`, `lastTableGain` and every `outSpect` bin match the plain algorithm exactly. The table is laid out in three columns, but the middle column's padding is narrower than the first column's. The formatter wants every column padded to the same width, so the entries after `kRatio`, `kAttack`, `kRelease` and the like need more spaces. The innermost per-bin `ASSERT_EQ`, with its streamed `s.param`, `f` and `i`, is too long for one line. I will wrap it so the `<<` message chain sits on a continuation line, which is how the formatter breaks such lines. The header fix is the same kind of work. The trailing comments on `LevelLookup::Bucket::bound` and on `TargetLookup::Bucket::under` and `over` get one more space each so they line up with the longest member declaration.

I will let the formatter decide the layout rather than hand-align to some other scheme; otherwise the next format pass would just undo it. The edge cases are about keeping things intact. The fourteen settings must stay in the same order with the same values, because the gains carry across rows and reordering would change what is tested. The assertion messages must keep the same fields. No new test is needed. The existing comparison should pass as before, and a formatter check over these files should report no differences.